Loading the devmode config file should refuse a document whose values are nested extremely deep, for example a log_level made of a hundred thousand nested arrays. It should report the usual devmode syntax error and not exhaust the stack or crash. This matters because the file is user-editable and a malformed one should fail cleanly.

Right now Devmode::load hands the buffer straight to nlohmann::json::parse and turns only nlohmann's parse_error into DevmodeSyntaxError. That parser puts no limit on nesting depth, so a pathologically deep document goes far past anything a config needs, and it is probably where the crash risk comes from. The project already has a read_json helper in json/json_reader.h. It takes a limits argument and throws JsonReadError, so I'll parse with read_json(buffer.str(), DOCUMENT_LIMITS) and translate JsonReadError into DevmodeSyntaxError. Adding a hand-written depth check here would duplicate what the shared reader already does. I still need to check that JsonReadError covers ordinary syntax errors as well as limit violations, so the existing bad inputs keep failing the same way.

For the test, I add a deep case to the existing refusal loop: log_level wrapped in 100000 opening and closing brackets. The loop switches from const char* to std::string because the deep input is built at runtime. The failure message prints only the first 40 characters, so a failure doesn't dump 200 KB.